When the monitor runs on a non-English system, texts supplied by the Qt toolkit itself stay in English. These include standard dialog buttons, file-picker labels and context-menu entries, while the rest of the application follows the user's locale. These built-in toolkit texts should appear in the user's language so the interface reads consistently.

Right now main creates the QApplication and sets the application name from qz::kmonAppTitle, then goes on to parse arguments. Nothing loads Qt's own translation catalogs, so widgets the toolkit draws itself fall back to English. Examples are QMessageBox buttons, QFileDialog labels and the standard line-edit context menu. The fix belongs right after the QApplication is constructed, because translators have to be installed on a live application object and before any window or dialog builds its strings.

I'm putting the locale lookup and QTranslator handling in a small helper, qz::InstallQtTranslations, in monitor/monTranslations.h. That keeps main to one call, and other entry points such as the simulator could reuse it. The helper probably has to keep its translator objects alive for the whole run. It also has to cope with a missing catalog for the locale by leaving English in place instead of failing. A test should check that the call succeeds with an unknown locale and that a known locale changes a standard button's text.